The dock's built-in buttons for My Computer, Recycle Bin and Control Panel start Windows' own programs by bare name: "explorer" and "control". Windows then hunts for them along its usual search order. That order includes the dock's own folder and the current folder ahead of the system folders. So a stray explorer.exe or control.exe sitting beside the dock, or in whatever folder it was started from, gets run instead of the real one. These buttons should always start the genuine programs from the Windows installation, and nothing else.

Right now windows_module_command_line maps the three modules to "explorer", "explorer shell:RecycleBinFolder" and "control". start_command_line_win hands those strings to create_process with no application name. CreateProcess then takes the first token of the command line and searches for it by name, and that search looks in the application's own directory and the current directory before the system ones. The fix is to name the executable outright. I'll add windows_module_program, which returns a full path for each module. The command line stays as it is, and only the program is added. Launch gets a program field. choose_launch_win fills it, and open_path_win passes it through, while open_windows_module_win passes windows_module_program's result directly. start_command_line_win now takes the program as well.

For explorer I use GetSystemWindowsDirectoryW, not GetWindowsDirectoryW. On a terminal server the latter can return a private per-user folder, while explorer.exe sits in the shared one. control.exe lives in the system directory, so that path comes from GetSystemDirectoryW. I could instead have rewritten the command line with a full quoted path and kept a null application name. Passing lpApplicationName is more direct, though, and it leaves the existing command-line strings and their tests alone. If a path can't be built, because the module is unknown, the call returns 0, or the length reaches MAX_PATH, windows_module_program returns empty. start_command_line_win then refuses with ERROR_PATH_NOT_FOUND instead of falling back to a name search, since that fallback would bring back exactly the behaviour I'm removing.

The test for module choice should pin the expected full path per module. The old check that the bare name is on the search path gets replaced by a check that the program file actually exists. Settings, the lowercase "settings" and "my computer", and a plain folder must all give an empty program. The launch cases probably need a program member as well, so the command-line launches can be compared in full.